When a drive image has a file whose extents hold fewer bytes than the size its header claims, setup extracts that file short and still reports success. The user learns nothing about it until the game fails to load the file, possibly at race load, long after setup has closed. Setup should say so when it finishes. The final "Setup is complete" box should name the affected files, with a cap so a long list does not flood the box. It should point to the log for the rest. The log should list every short file, with its size, in one warning.

Today the setup wizard extracts the main drive and, if extraction does not throw, shows "Setup is complete. The game can now start." Any mismatch is lost by then. A file whose header claims 384000 bytes but whose extents hold only a fixture's worth of data gets written as far as the data goes, and the user hears nothing. The extraction side is moving toward reporting this: ExtractFile returns an ExtractedFile, and the installer exposes ShortFiles(). The wizard is the layer that has to turn that into something the user actually sees.

I'll have the closing box append a notice built from the installer's short-file list. I'm using the box rather than a separate dialog because the wizard's box sequence is already scripted, and another prompt would change the flow and need another answer. The text has to read correctly for one file ("1 file ... holds ... It was extracted short ... load it") and for many ("N files ... hold ... They were ... load them"). It lists at most kShortFilesShown, which is five. When there are more, it adds "and N more (the log lists them all)". With no short files the box text stays exactly as it is. The earlier test for completing with and without the earlier drive should probably still pass unchanged, but I need to confirm that.

For the log, I want exactly one [W] line: "Files extracted short, their extents on the drive holding less than their size (N): " followed by every file as "path (size bytes, ...". A single warning keeps the log readable. It also gives the test something exact to assert: the first and last "[W]" positions must be the same. Per-file warnings would scatter the information and break that check.

Edge cases come down to the count. One file takes the singular wording. Exactly five should list all five with no "more" tail, though this test doesn't exercise that. Seven lists the first five in extraction order, and that order has to be stable. The notice goes after the completion sentence and needs blank-line separation. Extraction itself still has to finish: ExpectData(291, true) confirms the files are all written and setup is marked complete even when some are short.

The test builds images with DriveImageWriter from the install fixture paths. It overrides the header size of the first count entries from a fixed list to claimedBytes, then runs the wizard twice, for 1 and for 7. Between runs it clears the data folder, the boxes and the log. It checks the exact text of the last box, the single warning with its count, each path with its claimed byte size in the log, and the final data state.